Several session tests each carry their own private copies of the same user-gesture helpers: the cell-centre calculation, menu running, tab clicks, row drags, search typing, and dialog filling. The copies drift and bloat every test file. We want one shared set of gesture helpers that all the session tests use, so a fix lands everywhere at once.

In this test the Program struct has its own cell(column, row). It computes a cell's centre from the GridController: columnLeft(column) minus xOffset() plus half of columnWidth(column) for x, and (row − topRow()) times rowHeight() plus half a rowHeight() for y. Another test's Screen struct repeats exactly the same body. Other test files keep their own copies of runMenu, clickTab, dragRows, typeSearch, typeCondition, dropSet and the typing helpers. I am moving these into a shared test support header under the test namespace, and each file includes it. The other files pull the helpers in with using-declarations or call them directly.

Here I keep cell() as a thin member that forwards to the shared cellCentre with g(). That way the existing call sites in the test body stay as they are, and I avoid passing the geometry at every call. The shared version has to reproduce the arithmetic exactly, including the integer halving and the scroll offsets xOffset() and topRow(). If it differs, clicks land on neighbouring cells. The existing tests then act as the check: they should pass unchanged.